When a TIFF is loaded and saved again, its text tags (image description, artist, copyright) are lost, and a JPEG's EXIF artist and copyright do not reach a TIFF saved from it. Metadata should move between the formats in both directions: a TIFF's text tags should become EXIF in a saved JPEG, and the texts in a picture's EXIF first directory should be written as the matching tags of a saved TIFF. Credits and captions matter to photographers, and dropping them silently on a format change or a plain resave is a real loss.

The TIFF side of the metadata table handles only the ICC profile, the XMP packet, Photoshop's resources and the IPTC tag. On load, ReadTiffMetadata makes blocks from those and nothing else. On save, WriteTiffMetadata skips any EXIF block. The test's ExpectSavedTiff checks only that a saved TIFF has no EXIF directory tag, so nothing requires the texts to survive. The camera EXIF in the test carries only the pixel size and a thumbnail, so it cannot tell whether artist or copyright ever move.

These texts are lost because a TIFF stores them in its own first directory, while a JPEG stores them in the first directory of EXIF. Those two places hold the same tags: 270, 315 and 33432. So I can map them directly. On read, each shared text tag that is present and not empty goes into an APP1 EXIF whose first directory holds only those entries. On write, the texts are taken from the first EXIF block that has some and set with TIFFSetField. The other choice the code points to is writing a full EXIF directory into the TIFF through TIFFTAG_EXIFIFD. That is much more work, and it drags in offsets into the thumbnail and the EXIF sub-directory. The rest of EXIF stays out of the TIFF, and the test keeps asserting that no EXIF directory tag appears.

In the test, CameraExif gains artist and copyright entries in its first directory, placed before the EXIF link. Entry tags stay in ascending order, since a TIFF directory needs that, and the value offsets now follow the thumbnail. ASCII values get a terminator and a pad byte up to an even length, and AsciiValue does this the same way for every value. A new block, kTexts, gives the exact EXIF a TIFF's tags should become: the three texts alone, offsets on even bytes, and no next directory. Comparing a saved JPEG against it byte for byte pins the layout of the EXIF the reader builds. Both JPEG and TIFF hold kTexts, so it joins the TIFF source's expected blocks.

WriteTiff needs a flag for writing the three text tags. Every caller changes, and all of them except the full TIFF source pass false. I also need a TextTagOf helper that reads an ASCII tag through libtiff and returns nothing when the tag is missing.

The TIFF check should cover more than the tags I expect. It walks description, make, model, software, date-time, artist and copyright. It expects only artist and copyright from the camera EXIF, and all three texts from the TIFF source. Everything else must be absent, so the save invents nothing and copies no stray field. The case of a TIFF with nothing to keep still passes no texts and must still save as a picture that carries nothing. The orientation test also passes no texts, which keeps it about orientation alone.

For edge cases: an empty string tag should not create an EXIF block. Odd-length texts need the pad, and "A. Pilot" with its terminator has an odd length, so the artist value exercises it. Only the first EXIF block that yields texts is used, so a second EXIF block cannot overwrite the first. If setting any tag fails, the TIFF write should fail as a whole. I still need to check that the EXIF text parser follows the byte order that ExifStructure writes, and that it reads counts including the terminator.